Tests cannot drive the Preferences dialog today. The dialog factory interface offers file, choice and line-numbering dialogs, but no Preferences dialog. Tests need to script what the user does in Preferences and check how often it opened and whether it was in palm mode.

The recording factory, CDialogRecorder, already scripts answers for messages, files, choices and line numbers. Each has a queue of answers and, where useful, a log of requests. Preferences has no entry point in the factory, so it cannot be recorded. I am adding EditPreferences(CPreferences&, bool palmMode) to the interface. Its default cancels, so the other factories still work; the Qt factory opens CPreferencesDlg, and the cancelling and quiet-wrapping factories forward or cancel. An optional answer would be enough for line numbers, but Preferences has many fields. So the scripted answer is a std::function that edits the copy and returns whether the user confirmed.

In the recorder, every call logs palmMode into m_preferencesRequests. With no script left, it counts an unscripted call and returns false, leaving the record untouched. Otherwise it pops the front function and applies it. Clear() has to empty both containers, and AllAnswered() must also check the preferences queue. A test should cover the confirm and cancel paths, check that the palm-mode flag is recorded, and check the unscripted count.